Files the tools write and the assets the build generates end up readable only by the user who made them, because they are saved like private files. Others on the system, and later build steps run as other users, cannot read them. Outputs should get the ordinary new-file mode, following the umask.

Today every writer goes through nbWriteFileAtomically. It makes a temporary beside the target, which is created private (0600), then writes and renames it into place. The rename keeps that mode, so a PNG, a converted glyph file or anything nbToolWriteFile produces comes out 0600. I shouldn't loosen nbWriteFileAtomically itself, because saves of private data also go through it and should stay 0600. Instead I'll add nbWriteOutputFile, which shares the same path through a helper that fchmods the temporary before writing. If fchmod fails, it closes the fd, unlinks the temporary and restores errno, so the old file is untouched.

The mode is 0666 less the umask. Calling umask() to read it would change it briefly under other threads, so I'll add nbOrdinaryFileMode. It parses the Umask line of /proc/self/status as octal and falls back to 022 when the line isn't there. Then the output writers switch over: WriteFile, nbToolWritePng, the converter and nbToolWriteFile. Tests should check three things. An output gets 0644 under umask 022 and 0600 under 077. nbWriteFileAtomically still yields 0600. A failed write leaves the previous file in place.